Extracting into a short relative base folder fails. With BaseDir set to a name of one or two characters, such as "zz", the folder is never created, so files under it cannot be written. Any relative folder name should be created when missing, whatever its length.

Right now ForceDirectories strips a trailing backslash. It returns early for an empty path or one equal to FLastFolder. After that it only checks existence and creates folders when p.size() > 2. That length test was meant to skip drive roots like "C:", which can't be created and should count as existing. But it also skips every relative folder of one or two characters. So "zz" or "a" is treated as present without any check. Because the recursion stops there, its subfolders then fail to be made under the current directory.

I'll narrow the skip so it covers only a real drive spec, meaning exactly two characters with ':' second. Everything else goes through the DirectoryExists/CreateDir path. Parent recursion stays the same, and a single-character name has an empty parent, so recursion ends cleanly. A test should set the working directory to a scratch folder and set BaseDir to "zz". It should then extract and expect no failures, with "zz/docs/deep/note.txt" holding the right content.